A command recorded as a change releases its exclusive portfolio lock when the command finishes, but the change only enters the history later, when recording ends. In that gap another process can change, undo or redo the same portfolio while its files are already changed but not yet recorded. Undo and redo can then act on a stale history or clash with the pending change. A recorded command's exclusive locks should stay held until its change is stored, so that no other process can step in during that window.

Today ChangeRecorder wraps the file system and notes each file's bytes between Begin and End, but TryLockDirectory passes straight to the target. Whatever exclusive lock the command takes is dropped when the command's lock object goes away, and that can happen before End commits the change to history_. To close the gap, the recorder overrides TryLockDirectory while open_. An exclusive lock from the target goes into a shared_ptr kept in held_, together with the directory's FileIdentity. The caller gets a thin wrapper holding another reference, so dropping the caller's lock does not release it. End clears held_ after the commit. Shared locks on a directory not already held pass through untouched, and so does any lock taken outside Begin and End.

One edge case is a command that locks the same directory again after releasing it, or locks it twice. The real lock is still held by the recorder, so a second real attempt would probably report busy against ourselves. So I Stat the directory first. If its identity matches a held entry, I return another wrapper with busy set false and the identity filled in. Matching on identity rather than on the path string covers different spellings of the same directory. If the Stat fails, the call simply falls through to the target.

Separately, SaveRecording now takes the index of the newly added file, which is the files' size minus one, so history can probably save just that entry. Undo's Apply also needs rework to choose the change under the locks. A test should show that another process cannot lock a portfolio between the command's release and End, and that re-locking inside the same recording succeeds.